The lazy parse spends the most time per byte on long stretches that have no matches, such as compressed pictures or packed data. It searches every position there and finds nothing. Such input should compress faster while still finding any later copy of the data. The cost per byte should be tunable from the environment like the other parser settings.

Right now ParseLazy calls Best at every position that isn't inside a match. On incompressible stretches every one of those searches comes back with length zero, so we pay the full match-finder cost and emit only literals. My fix is to count the literals since the last match. Once that count reaches a threshold, the parser searches only every stride-th position. The other positions are still entered into the match finder through Insert and emitted as literals. I keep the Insert calls instead of jumping over those positions outright, because skipping insertion would leave holes in the history. A later copy of the data could then be missed, or only partly found. The counter resets as soon as a match is taken.

Two settings go into ParserTuning, stored in the Parser: skipAfter defaults to 128 and skipStride to 4. If skipAfter is zero, it maps to ~0u so that skipping never happens. skipStride is clamped to at least 1. Both are read from the environment in the tool, as LZX_SKIP and LZX_SKIPSTRIDE.

The test I want appends a second copy of random data, starting deep inside the first literal stretch, at offsets shifted by 0 through 3. Across those shifts the copy's start falls on searched positions and on unsearched ones alike. With every position inserted, the copy should still be found whole, and the compressed size should stay near the size of the random part.